The scene code calls its per-object table rows `spec`. That name sits right beside the `SceneObjectSpec` type and the `SpecOf` lookup, so the code reads as if everything is a "spec". The same loose naming shows up in the pool setup loop. I want the local names to say what they hold, such as a table entry or a pool. Behaviour must not change at all.

In `Scene::Create` and in the destructor, the row pulled from `kSceneObjects`, either through `SpecOf(object)` or by iterating the table, is bound to a local called `spec`. `Create` uses it to build the `KLVECTOR3` position, to choose between `cPolygon` and `cEmberfall` on `kind`, and to pass `effect`, `texture`, the half extents and `scale` into `Init`. The loader that creates every object except `Intro` uses the same name. The member comment in the header ("the kind its spec names") does too. The pool loop over `kStandardPools` in `IntermediateProgram::Initialize` has the same issue.

I am renaming the locals instead of renaming the type or `SpecOf`. This keeps the public names stable and limits the edit to local scope. Scene rows become `entry` and the pool rows become `pool`. Every field access inside those scopes has to follow. I should also grep for any remaining `spec` locals in related files. The header comment now reads a little oddly, so it may want rewording. This is purely cosmetic, so no new test is needed. The existing build and scene-creation behaviour should stay exactly the same.